Reading an INTERLIS model with many tables is slow. Each table lookup by topic and table name walks the whole table list. The reader does such a lookup for every new TABLE line, to check for a duplicate, and for every reference attribute it resolves. On large models this makes the time grow with the square of the table count. Lookups should take near-constant time. They must still return the first table with that topic and table name (A-Z folded) and still give -1 when there is none. The reader's duplicate and reference errors must stay the same.

Today iliDef_findTable walks model.aTables from the start and compares each entry with text_sameText on both names. readTable calls it before it appends each table. resolveReference has its own loop over tables 0 to tableIndex-1. Both cost O(n) per call, so a whole model read is quadratic. I want a hash in the model, keyed by the pair of A-Z-folded topic and table names, that maps each pair to the index of the first table with those names. Because I only insert a key when it is new, "first" keeps the same meaning as in the linear scan. resolveReference can then use iliDef_findTable and accept the hit only when k < tableIndex. If the first match is at tableIndex or later, there is also no earlier one, so the result is unchanged.

aTables is a public vector, and callers may push to it directly. For that reason the lookup records how many tables it covers. A lookup trusts a hash hit and then scans only the tail past covered. If covered is larger than the vector, the vector was shrunk or replaced, so the hash can't be trusted and the search falls back to a full scan. I will add iliDef_addTable to append a table and keep the index in step. It first rebuilds the index if covered is stale, then folds in every table not yet covered, which includes ones pushed directly, so the first of each name is still correct. readTable and addAreaTable must switch to it. I also need to check that the model reset clears the lookup.

Tests should pin down several things. Duplicate names with different case must give the first index. A missing name must give -1. A table pushed straight onto aTables must still be found. Shrinking aTables and then looking up must not return a stale index. References to later tables must still produce the "unknown table" error.